Two statements in the PDF viewer printing code are still wrapped to the old, narrower line-length limit, while the project now formats to a wider column limit. Reformat them so this file matches the formatter's current output and stops showing up as noise in formatting checks.

In `pdf_viewer_arguments`, the Sumatra branch returns its argument vector split across two lines. In `try_pdf_viewers`, the `run` call is broken after its first argument. Both breaks follow a narrower column limit. Under the wider limit the Sumatra return fits on one line. The `run(...)` call still doesn't fit after `auto code =`, so the formatter breaks after the `=` and puts the whole call on the next line with a continuation indent.

This is whitespace only. The argument order, the `-print-to`/`-print-settings fit` flags, the `/t` fallback, the `exists` skip and the zero-exit-code check all stay the same. I'm leaving the logic alone and not hand-tuning anything, because what matters is that running the formatter again produces no further changes. No new test is needed. Existing tests of the argument lists should pass unchanged, and the main check is that the format step comes out clean. Other files probably need the same reformatting, which is worth checking.